Our D-Bus property reads can leave stale state. When a media player invalidates properties, a second whole read goes out, and if the older answer comes back last it overwrites the newer one. The desktop entry read has no protection against ordering at all. UPower device loading has the same weakness. I want one consistent rule for every property read: only the newest answer counts, values a service signals while a read is in flight win over that read's answer, and invalidated values are fetched again. This should hold for MPRIS players and for UPower alike.

Right now MprisPlayer::readAll increments m_positionRead and clears m_changedSinceRead before sending a GetAll for the player interface. When the answer arrives, it applies the reply as a whole state and keeps the keys from m_changedSinceRead. It also keeps Position if a newer position read started meanwhile. propertiesChanged adds every signalled key to m_changedSinceRead, and when anything is invalidated it calls readAll again. The root interface gets a single GetAll in the constructor, which sets DesktopEntry with no ordering check. A later DesktopEntry signal writes the value directly.

The weakness is with overlapping whole reads. An invalidation while a read is pending sends a second GetAll and clears m_changedSinceRead. If the first answer then arrives last, it is still applied as a whole state. Only Position is guarded, by the counter. Everything else falls back to the older snapshot. UPowerPowerSources::loadProperties repeats the same pattern with its own generation counter and pending count. That counter only guards against detaching. It does nothing about two reads of the same path racing each other.

I could patch MprisPlayer by tagging each read and dropping overtaken replies. But the rule is the same in both places: drop overtaken answers, let values signalled after a read was sent stand over that read's answer, and read again on invalidation. So I'll put it in one small object that mirrors a single interface on a single path. It exposes readAll, apply(values, invalidated), values(), and read/readFailed signals. MprisPlayer gets one mirror for the player interface and one for the root interface. UPower keeps one mirror per path, which is why detach has to delete the mirrors and its pending-load bookkeeping becomes a set of loading paths.

Inside MprisPlayer, m_changedSinceRead goes away because the mirror's values already hold the signalled properties. Position is the one thing the mirror can't know about, because Seeked and position reads don't go through property signals. So I record m_wholeReadAt = ++m_positionRead whenever a whole read is asked for. That covers both the explicit readAll and an invalidation the mirror will re-read on its own. When the mirror reports a read, I keep Position if m_positionRead has moved since then. Presumably readPosition and seeked still bump m_positionRead, which needs a check. propertiesChanged still calls apply(values, false) directly so signals take effect at once, and then forwards the values and the invalidated list to the mirror. The read-failure warning moves onto readFailed. DesktopEntry handling becomes takeDesktopEntry, called from the root mirror's read and from root signals that carry the key.

Some edge cases need care. A signal that arrives before the next read is sent must not override that newer answer, because only signals after sending should stand. Invalidated properties must leave the mirror's values and trigger a fresh read. The old code's "invalidate → readAll" now rests on the mirror doing that re-read. A root read failure stays silent, as before. For UPower, a whole read resets the device before updating it, so properties a device no longer reports don't linger. An OnBattery value only changes on a whole read or when the key is present.

The mirror test should run against a private bus whose object holds GetAll answers until released. It should check that a value signalled after readAll survives a late answer, while keys the service didn't signal come from that answer. It should check that a signal sent before readAll is replaced by the newer answer. It should check that with two reads outstanding, answering the second first emits read once, and that the older answer is then ignored. It should also check that invalidated values trigger another GetAll.